The octree quantizer's reduce-to-limit step spends too long choosing which interior node to fold. The selection loop's branching comparison is unpredictable on real images. It should pick exactly the same node as today (fewest pixels, ties broken by earliest last pixel) but run faster.

In ReduceToLimit, for the deepest level it starts from the first entry of m_interior[level] and walks the list. It replaces the candidate when a node has fewer pixels, or the same count and a smaller lastPixel. That compound condition depends on the data, so the branch predictor does badly. I want to pack each node into a single 64-bit key, with pixelCount in the high 32 bits and lastPixel in the low 32. One unsigned comparison then gives the same ordering, and I can update both the index and the running minimum with a select and std::min, which compile to conditional moves. Using a strict less-than keeps the first node when keys are equal, so tie behaviour does not change.

This only works if both fields really fit in 32 bits. I need to check the Node field types, because a wider lastPixel would silently spill into the pixelCount bits through the OR. Starting at UINT64_MAX with kNone means a node whose key is all ones would never be chosen. It also means Reduce could receive kNone if the list were empty, so I should confirm the earlier guard rules that out. A test should check that the chosen node is unchanged, including ties on pixelCount.